Two fuzz harnesses each build their UartWindow with the same long, hand-written hook set: no-op open and close, packet routing through the FuzzHost, and a no-op log. The copies can drift apart. I want the harnesses to share one definition so that future hook changes happen in a single place.

Right now this harness constructs UartWindow::Hooks inline. It passes two empty lambdas, one lambda forwarding to host.LumoFromClient, one forwarding to host.LumoToClient, and a no-op string sink. Another fuzz target has the same block word for word. The natural home for a shared version is the FuzzHost header, since the hooks exist only to route through a FuzzHost. So I'm adding an inline helper there that takes the host by reference, and the header now needs to include UartWindow.h. The lambdas capture host by reference explicitly rather than with a blanket [&]. Because the helper returns, the captures must refer to the caller's host and not to anything local to the helper. The host outlives the window in both harnesses, so the reference stays valid.

The clock lambda captures the harness's local `now`, so it stays at each call site. Behaviour must not change: the same hooks, in the same order. The fuzzers should still build and run on their existing corpora.